The master limiter only works on a finished song: it takes the whole left and right buffers and limits them in one pass. Because of that, the renderer has to finish every frame before limiting starts, and the MP3 encoder has to wait for the limiter. The master should instead be limited while the song is still being rendered, as frames arrive in pieces of any size. The result must be bit-for-bit the same as limiting the whole song at once, so output does not depend on chunk sizes. The existing one-shot call must keep working.

Today `limit` is a single function. It holds all of its state in locals: the sliding-minimum deque of (position, gain) pairs, the ring of held gains with its running sum, `nextAhead`, the current `gain` and the release coefficient. It then loops over every position from 0 to `frames + lead`. `lead` is `window − 1` positions of imagined silence before the song, so the gain can already be down for an early peak. Gains come from `needed`, which asks a windowed-sinc interpolator for the largest magnitude at a frame and between that frame and the next. The interpolator uses eight taps, four on each side. Near the end of the vector it falls back to the frame's own magnitude, because it judges "the end" by `signal.size()`.

That last point is what blocks streaming. If the buffers are preallocated for the whole song and filled a chunk at a time, the interpolator would read frames that are still unwritten zeros as if they were real. The position loop also has no notion of stopping partway and resuming. So the caller has to render everything first. That is exactly what a chunked, two-thread renderer and a streaming MP3 encoder want to avoid.

I'll turn the locals into members of a `Limiter` object. It holds references to the two full-length vectors, and `frames` is fixed at construction as the smaller size. The object gets an `advance(written)` call that processes as many positions as the written frames allow. I'll move the interpolator out to a shared `PeakInterpolator`. It will keep its own reference to each channel and an `extend(written)` that tells it how far the data is valid. Its edge fallback then follows what has been written, not the vector size.

I'm not limiting each chunk separately or overlapping chunks. Either way the look-ahead and release would restart at every seam, and the output would depend on chunk size. Resuming one continuous state machine means the per-position arithmetic is identical however the frames arrive.

The bound on the loop is the delicate part. To finish position p, the sliding minimum must have seen `needed` up to `p + window − 1`. That maps to frame `p + window − 1 − lead`, which is frame p. The interpolator also needs its half-width of frames beyond that. So a position may proceed only while `position + PeakInterpolator::half < written`, or without limit once `written == frames`, so the tail drains. I'll clamp `written` to `frames`. The return value is the number of finished frames, `position − lead`, or 0 while still inside the lead. Frames below that count are multiplied by their gain and never touched again, so the caller can pass them on to the encoder. The old `limit` becomes a thin wrapper that builds a `Limiter` and advances it to the full length, so existing callers keep working unchanged. The renderer and the MP3 path still need a look to drive this incrementally.

A test should fill a noise buffer with loud and quiet stretches and limit it whole. It should then feed a copy in uneven pieces, for example a single frame, odd sizes and one piece larger than the remainder. It checks that the finished count never goes backwards, that every newly finished sample equals the whole-buffer result exactly, and that the lag stays within the look-ahead plus the interpolator's reach. At the end everything must be finished and both channels equal. A second test should use a quarter-sample-rate sine at 45°, whose frames sit under the ceiling while its true peak is above it. It should assert that the measured true peak lands just under the ceiling, which pins down that peaks between frames are still caught.